The game schema keeps its own description of each table's columns: name, declared type, collation, NOT NULL, place in the primary key, and autoincrement. It reads these from SQLite by hand, while the project already has a shared description of a table's declaration. The schema should use that shared description, so there is one way of reading a table, and the copies it builds must stay as they are.

Today SchemaTable holds a vector of SchemaColumn. readColumns fills it from PRAGMA table_info plus sqlite3_table_column_metadata, defaulting a missing collation to BINARY and recording autoIncrement per column. columnIndex walks that vector case-insensitively. Since data/TableShape.h already describes columns as TableColumn and can read a table itself, I would rather have SchemaTable hold a TableShape than keep a second reader. columns() and columnIndex become one-line forwards to the shape. createStatement then asks the shape for the key column and whether the database numbers the key in place of the per-column autoIncrement flag.

One edge case: the old reader quietly used BINARY when SQLite gave no collation. A copy needs every collation exactly, so readShape should throw DbError, naming table and column, if any collation comes back empty. Callers that used t.columns as a member now call t.columns(): the import matcher, the fake source, and the Jet round-trip test. A test should confirm that the demo world still comes back table for table, including PRIMARY KEY AUTOINCREMENT on single-key tables.